Decoding a PNG costs more than it needs to. Before any rows are read, the decoder sizes the whole picture's pixel buffer, which fills every byte with zeros, and then libpng writes every row over those zeros. For the large pictures loaded at start-up, that means the memory is written twice and the pass over it is wasted. Pictures are now also decoded ahead on worker threads, which makes the cost per picture matter more. A non-interlaced PNG should have its pixel memory written only once. Results must stay exactly the same, and interlaced files and truncated files must keep behaving as they do now.

Today DecodePng resizes image.pixels to width times height, which zero-initialises every uint32_t. It then builds a row-pointer table into that buffer and calls png_read_image. All the decoded rows overwrite the zeros, so on a large picture the first full write through memory is pure waste. If the pages are fresh from the heap, that first write is also what faults them in.

For a non-interlaced file, each row arrives once and in order. So I can reserve the whole size, read each row with png_read_row into one width-sized scratch vector, and append that row to image.pixels. Appending writes the destination only once. The extra copy out of the small scratch row stays cache-hot. Handing png_read_row a pointer into reserved but unsized memory would be undefined, and a custom allocator that skips value-initialisation would spread into Image, so the scratch row is the simplest sound option. To tell the cases apart, I keep the return value of png_set_interlace_handling. It gives the number of passes, and I take the row-by-row path only when it is 1. An interlaced file still needs the full buffer up front, because each pass fills only some pixels of every row, so that branch keeps the present resize plus png_read_image.

The scratch vector has to be declared before the setjmp, next to rows, so that a longjmp out of png_read_row skips no destructor. The rowbytes check against width times 4 still guarantees that one row fits the buffer. A truncated file still fails inside the read, so the error path with its message is unchanged. Tests should check that non-interlaced and interlaced PNGs decode to the same pixels as before, and that a truncated file still fails with its reason. The decode-ahead tests compare against DecodeBytes, which probably covers the rest.